During playback, the one-second timer moves the cursor, the current-time field and the calendar to the play position. The go-to date and time editors do not follow and keep showing the time of the login. That is misleading. They should track the play position, but never overwrite something the operator is typing into them.

At present followPlayTime writes the play time into leTimetableCurrentTs and moves cwTtCalendar to the play date, disconnecting selectionChanged so that no TimeGoto is triggered. It never touches dePcDate or tePcTime, so those keep their old value. I plan to set them from the same play date and time in followPlayTime. Three conditions apply. The date is set only when playDate is valid. Nothing is set in live mode (kelvolimits::kLiveMode). Nothing is set while QApplication::focusWidget() is the editor itself or a child of it, since a QDateTimeEdit-style widget can hold focus in an inner line edit. I want the editors to stay passive here, so this must not ask for a go-to.

In the existing playback test, after the timer has moved things to 2026-03-15 13:20:05, I check that dePcDate and tePcTime show that date and time. Then I show the window, make it active and focus tePcTime. I set 09:00:00 with setTime, invoke slotOneSecTimer again and expect 09:00:00 to remain. Focus may not settle on a headless platform, so I guard that part with hasFocus() and skip it quietly rather than fail.